Across the POSIX platform layer, every helper that can fail records the thread's last error on its own, each with a slightly different `setLastError(static_cast<uint32>(...))` line buried inside. In the sync code, `initialiseMutex` reports through a bool and sets the last error as a side effect, and `releaseMutex` does the same by hand. The wanted outcome is for internal helpers to report failures as plain error codes, with the thread's last error set in one consistent way only at the public edge.

Right now `initialiseMutex` builds the attributes, initialises the mutex, destroys the attributes, and then calls `setLastError` itself before returning false on a nonzero error. So a low-level helper holds public-facing state. Both callers depend on that: `createMutex` for the heap case and the shm initialiser lambda for the named case. `releaseMutex` also copies the pattern by hand for the `pthread_mutex_unlock` result. The same mix shows up in the thread, event, UI and file-system code, so the fix belongs in one shared place and not in each file.

I'm making `initialiseMutex` return the pthread error number directly (0 on success). The conversion to the last error moves to the callers through the shared `internal::succeedOrSetLastError`, which I expect returns true for 0 and otherwise sets the last error. The other option is to keep the bool and add a second out-parameter. That keeps the side effect inside the helper, which is exactly what I want to remove. Returning the errno value also matches what pthread functions already hand back, so `releaseMutex` can wrap `pthread_mutex_unlock` directly. The shm lambda still has to return a bool to `shm::create`, so it wraps the call the same way. `pthread_mutexattr_destroy` still runs on every path before the return.

Behaviour should not change: the same error values reach the last error, and `releaseMutex` still skips the `holds()` decrement on failure. The tests I'd write: `releaseMutex` from a thread that does not own the mutex fails and leaves EPERM as the last error, and creating heap and named mutexes still succeeds. The include for the errors header has to be added here and in each other converted file.